The receiver shows each link's rate as a bar, but it gives no way to choose the bar's scale, no view of how rates change over time, and nothing about a TCP link's path. Wanted: a "&View" menu after File and Control, with a bar-scale choice and a rate history window, as the transmitter gets too. A TCP link's row should show its round trip in its tool tip, and a UDP link's row should show no tool tip. This helps on fast links, where a fixed scale saturates, and when judging link quality.

Today the receiver's menu bar has exactly two popups, "&File" and "&Control", with "&Stop" grayed. A link's row shows its figures but carries no tool tip. On the transmitter side the same View menu is planned, with "&Bar Scale" and "Rate &History...". So the receiver should probably reuse one shared piece that appends View after the existing menus and is fed each tick's row rates, not grow its own copy. In the receiver's startup test the menu count goes from two to three, and the third popup's text must be "&View", while File and Control keep their places and items.

For the tool tip, the receiver needs its own estimate of a TCP link's round trip. It fills the row's tool tip on a tick with text starting "Round trip ". A UDP link has no such figure, so its row's tool tip must stay empty rather than show a zero or placeholder. In the TCP-and-UDP link test, after a tick, row 1 (TCP) should start with "Round trip " and row 2 (UDP) should be "". I check only the prefix because the number varies by machine.

Another existing test needs a change. When a scene line is malformed, the program carries on without a scene, and the test checks that the picture below the rows is black. With the new redraw work, the canvas image probably no longer repaints its whole area on every tick, so stale pixels could remain. The test should call invalidate_all on the canvas before copying the image. That way it still checks what a full redraw shows: black everywhere under the header and the first three rows. It also keeps checking that the open link is still counted and that new links are refused until a scene is read.